The sample device the emulator writes names its signature files FMEM/CERT.SIG and FMEM/ECR_DATA.SIG. A readout, however, expects the signature next to its data file with ".SIG" appended, as FMEM/CERT.DAT.SIG and FMEM/ECR_DATA.DAT.SIG. The emulated tree should use those names so that tests run against realistic device contents.

WriteSampleDevice lays out a fixed list of FMEM files and EJ0/FIRMWARE.DAT. The list pairs CERT.DAT and ECR_DATA.DAT with CERT.SIG and ECR_DATA.SIG. The readout side refers to the signature names as FMEM/CERT.DAT.SIG and FMEM/ECR_DATA.DAT.SIG. Its list of files added when FMEM is missing uses these names, so the sample device and the readout disagree. Any test that checks the archive for the signature entries would find nothing under the expected names. I am renaming the two entries in the emulator's fixed table and keeping their 256-byte sizes. I am not teaching the readout to accept both spellings, because that would only hide the mismatch.

The emulator test TreeOfBothLayouts checks that each fixed file is a regular file under the device root, so its list has to switch to the new names too. It should fail if the old names come back. The readout tests that list expected archive entries probably need a look for any leftover ".SIG" names without ".DAT".